When a logging module runs with nothing to log and its settings poll falls due, every thread that writes a line at that moment falls through to the locked path. Each one then queues on the module lock behind the registry reads. In a busy program this stalls all threads at every poll. Only one line should re-read the settings when the poll is due. Other threads should keep dropping their lines under the last poll's settings, and the next due poll should still be taken.

Today WritePassingLine asks IsLineQuiet, which returns a plain bool. It is true only when the quiet state is known, the line's flags hit neither the quiet categories nor the source categories, and the time since the last poll tick is within the poll period. Once the period has passed it returns false, so every caller takes m_lock and runs LineMayPass, which re-reads the settings. That is the pile-up. I will turn IsLineQuiet into a three-way QuietState: Loud, Quiet, or PollDue. On PollDue, one line claims a mutable atomic flag through compare_exchange and goes down the locked path. Lines that lose the claim return at once.

The flag must be cleared after the lock scope ends, even when LineMayPass throws. The existing catch around the locked body makes sure control reaches the clear only when what is thrown derives from std::exception. IsLineQuiet stays for other callers and treats PollDue as quiet while the claim is held. A test should run many threads past a due poll. It should then check that a later settings change stays invisible until the next poll falls due, which proves the claim was released and the poll was not taken twice.